Each control lists its own attributes twice: once by name in its attribute table, and again as a hand-written chain of string comparisons in its SetAttribute override. The two copies can drift apart, and adding an attribute means editing both. The list header item, along with the progress, option, edit and scroll bar controls, should declare each attribute exactly once, with its name, kind and how it is applied kept together.

Today CListHeaderItemUI keeps a kOwnAttributes table naming "dragable", "sepwidth" and "sepimage" with their kinds. Alongside it sits a SetAttribute override that strcmp's the same three names and calls SetDragable(ParseBoolean), SetSepWidth(ParseInteger) or SetSepImage. Anything it doesn't recognise, and null names or values, go to CButtonUI::SetAttribute. Edit and scroll bar are worse: they rely on row order in the table to pick the image state, which a comment has to warn about. I'm giving each table row a setter that takes the control and the value. Then the name, the kind and the behaviour live in one place, and the per-class override goes away.

Each row becomes a captureless lambda. It goes through a small local helper, HeaderItem, that static_casts the IControlUI to CListHeaderItemUI. The cast is only sound if the base dispatch invokes a row's setter on the control whose table the row came from. It must also keep the old fallthrough to the parent's attributes and the old null handling. That shared dispatch and the table type have to change in another file, so I still need to check that both hold. A test should set each of the three attributes by name and check the getters reflect ParseBoolean/ParseInteger results. It should also confirm that an inherited button attribute still applies and that null arguments are harmless.